The failed-write test's "temporary file refused" case refuses every file open. Because the write reads the existing file first, the case probably fails at that read instead of at creating the temporary file. Only creating a new file should be refused, so the case checks what its name says.

Today `openFails` sets errno to EACCES and returns -1 for every path. The comment I am adding records that the old file is read first during a write. So in the "temporary file refused" case, the failure probably happens on that first read, before any temporary file is attempted. The case may still throw and leave the old file intact, but it no longer pins down a refused temporary file.

I am renaming the hook to `createFails`. When `std::filesystem::exists(path)` is true, it passes the call through to `platform::defaultSysCalls().open`. I call the default table, not `sysCalls()`, because the current table's `open` is the hook itself and would recurse. Otherwise it fails with EACCES as before. Matching on the temporary file's name would tie the test to a naming scheme, so I key on existence instead. The failure table entry must point at `createFails`, and the file may need `<filesystem>` included. The test should still require a throw and an unchanged old file.